Every frame, each aircraft on the radar is copied in full into the visible list: its dozen or so identity strings (callsign, registration, route, squawk, emergency and so on) and its whole live trail. Nothing that consumes the frame reads the trail, and the strings rarely change between frames, so this is wasted work that grows with traffic. I want the per-frame entries to carry only the aircraft's moving state plus a shared handle to its descriptive text. The trail should stay with the tracking engine's own record. The radius filter, the distance ordering, the watch marking and selection should behave exactly as they do now.

Today `visibleAircraft` measures each tracked record's distance from `effectiveCenter()`. It keeps those with `m_radiusMiles >= distance`, which also drops not-a-number distances, and stable-sorts small (distance, pointer) pairs. Only then does it copy each kept `SmoothedAircraft` once into a `PositionedAircraft`. When the center equals the user location it reuses the distance and bearing for both pairs of measures. `positioned` and `followedPositionedAircraft` build the same struct for one aircraft. The sort already avoids copying records more than once. The remaining cost is what one copy contains: every text field as its own `QString` and the `liveTrail`. The old test only checked the trail, that it held six points and was shared rather than duplicated, and that is a sign the copy was already known to be heavy.

Sorting smarter does not help here, because the copy is the cost. What helps is splitting the record. The descriptive strings go into one shared text block that the engine's record and every frame entry point to, reached as `texts->callsign`, `texts->fr24Id` and so on. The frame entry holds a lighter state value of render and observed kinematics, silhouette, and that text handle, but no trail. I could keep the whole `SmoothedAircraft` and rely on implicit sharing of each `QString`. That still touches a dozen reference counts per aircraft per frame, and it still drags the trail along. One shared pointer is cheaper and makes the ownership clear.

In this file, the positioning code (`positioned`, `visibleAircraft`, `followedPositionedAircraft`) moves out to its own source file alongside the new state type. That leaves this file with following and selection, so the section marker becomes "Following". The `GeoMath.h` and `<vector>` includes go with it, since nothing left here uses them. The header's `positioned` declaration changes to take the state type. `selectAircraft` still looks the selected id up in `m_kinematics.aircraftByID()`, but reads `fr24Id` through `texts`. I bind that to a local reference so the empty check and the `fetchFollowedFlightDetails` call read the same value. The generation test and the cancellation comment stay as they are.

Other consumers have to follow. The JSON writer, the alert text and the table read `texts->` fields and `id()`. The follow-target chooser and the helicopter finder also switch to `id()` and `texts->`. The watch notifier's display name now takes the text block directly. The watch list's `isWatched` and the matcher's `matches` take the frame entry's aircraft record, so they probably need their signatures checked against the new type.

For edge cases, the text handle must never be null on a tracked record, because every consumer dereferences it without a check. I'll need to confirm the engine always creates one, including for aircraft that arrive without identity fields. An `fr24Id` that is present but empty still returns early from selection, as it does now. The radius test's handling of not-a-number distances and the stable ordering must survive the move unchanged. If the engine updates text in place, a frame held across an update would see the new strings. So the engine should replace the block when text changes rather than mutate it.

The test should pin down the new contract rather than the old one. The frame's `texts` pointer is the same object as the engine's. The callsign reads the same through both. The render latitude and longitude and `obsVRateFpm` match the engine's record. The engine's own `liveTrail` still holds its six points. The existing radius-and-order and camera-fallback tests should keep passing unchanged.